The main window class is still named frmMain and lives under daypage, as if it belonged to the day page. It is really the application frame that every dialog and page hangs off. It should be a properly named UI-level class, and the print dialog and its neighbours should refer to it that way.

In frmPrint::Form_Load the dialog takes frmMain::Get() so it can check whether its parent widget is the main window's clientArea. If it isn't, it remembers the old parent and reparents itself into the main window. The type comes from daypage/frmMain.h, which is the wrong home for a window that print preview, the options dialog, the pack dialogs and undo handling all depend on. I am moving the class to ui/MainFrame.h as MainFrame. I am not adding a typedef alias for the old name, because that would leave two names in circulation for one window.

Here the work is just swapping the include, keeping alphabetical order, and changing the local's type. Get() and the clientArea member keep their names, so the reparenting logic stays as it is. Every other user has to follow: frmSchedule::MainWindow, IfLoaded/IsLoaded call sites, and forward declarations. A build that succeeds, with no remaining frmMain references, is the main check. Beyond that, a test should confirm the print dialog still ends up parented to clientArea.